When someone types a huge quantity on an RMA detail form, for receiving or for settling, the form today treats it like a non-number and silently sends nothing. The user gets no clue why. The form should tell apart a number that is too large from one that is invalid, so the screen can say the amount exceeds the limit. This should match how other quantity inputs across the app now behave.

Today positiveQuantity in RmaDetailForm reads the text with input::wholeNumber. It keeps only values above 0, so receiveDrafts and settleDrafts drop a line when the number is empty, zero, negative, non-numeric, or does not fit in 64 bits. An overlong number like "99999999999999999999" looks exactly like "abc". Elsewhere, input::typedAmount now returns both a value and a tooLarge flag. That flag covers digits beyond 64 bits and values past the amount limit. I switch positiveQuantity to typedAmount(text).value, so a value over the limit no longer becomes a draft.

I also add a tooLarge(rma, settling) query. It checks every line's receiveQty or settleQty and lets the caller raise the limit message. I don't push the error into the draft lists themselves. The caller should probably check it before building drafts, and that still needs wiring. Tests should cover an over-limit value, a digit string too long for 64 bits, hex beyond range, and normal values still producing drafts.